The operator's control window stacks the measurement, frames and cable boxes in one column. That makes it tall, and on a small screen it ends up over the data table's rows. It should be wide and low instead, so it covers the charts and leaves the table readable.

At present the ControlWindow constructor adds the details button, the instrument details box, then the measurement, frames and cable boxes one below another in a single vertical layout, closed by a stretch. Every box adds to the window's height, so the window grows tall. On a small screen it then lands over the table rows the operator is reading. I want the measurement box on the left, with the frames and cable boxes stacked in a column beside it. This trades height for width, which suits the space over the charts. I could put all three boxes in one row, but that would likely make the window too wide. Two columns is the middle way.

The right-hand column needs a stretch at its bottom. Otherwise, when the measurement box is taller, the frames and cable boxes spread out to fill the extra height. The details box and its toggle button still span the full width above the row, and the outer stretch stays in place.

The charts that now sit under the window are probably narrower in places, so an upright axis title with several scales, such as "HRC, HV", may not fit on one line. The chart code and its tests are changing alongside this to break that title onto a second line. A test here could check that the measurement box and the frames box sit side by side rather than one above the other.